Today the assistant binary can do only one thing: start the agent. There is no way to ask it for its version or usage, and no way to drive a copy that is already running from a terminal or a script. You cannot tell it to show its settings, to quit, or to run, press or release a command. Running the binary with arguments should answer those requests and then exit with a meaningful status. Unknown options should produce a short error pointing at --help. Plain help and version output must not need a display. Starting the binary with no arguments should still launch the agent.

Right now main builds a QApplication at once and goes on to set up the agent. A second launch is caught only later, inside applicationDidFinishLaunching, where the single-instance socket asks the running copy to reopen and the newcomer bows out. That socket already connects one process to the other. The agent side is changing in step: it will take request lines through a handler that replies, in place of the old reopenRequested signal. The missing piece is a client that can put an arbitrary request onto that socket and report the answer.

I mean to parse argv before any Qt object exists. The parser returns a CommandLine with an action. StartAgent falls through to the existing startup unchanged. Every other action goes to a separate runCommandLine. Help and Version only print to stdout. BadUse prints the parser's problem to stderr with a hint about --help. Those three cases return before any Qt object exists, so they work with no display, from ssh or from a build script. A Request needs an event loop for the local socket, so I create a QCoreApplication rather than a QApplication. It does not need a window system.

I could have reused the later duplicate-instance check, but that path runs only after QApplication is up, and it only knows how to send "reopen". It builds a SingleInstance from the runtime directory and kApplicationId, and I probably should confirm that constructing one takes no lock. If it does, a request could wrongly become the running instance. sendRequest writes its diagnostics to std::cerr and returns the exit code. It has to handle the cases where no agent is listening and where a quit is acknowledged before the process ends.

Tests should pin down the following:
- how argv maps to each action, including an empty argv and an unknown flag;
- that each action gives the right exit code (kExitDone for help and version, kExitBadUse for bad use);
- that sendRequest fails cleanly when no socket exists.